When a drive's IDENTIFY data claims 48-bit addressing, the reported size comes straight from words 100–103 with no check. A garbage value, such as all ones or anything at or above 2^63, becomes a negative or absurd sector count that flows into the passport and everything that relies on the size. ATA can address at most 2^48 sectors, so any larger 48-bit size should be treated as invalid. The size should then come from the 28-bit words 60–61, and the passport's size row should say the 48-bit size was bad. A value of exactly 2^48 stays valid.

Right now DecodeIdentify takes kLba48Capacity.Number(w) whenever Lba48Supported is set and casts it to int64_t for MaxLba. Nothing bounds it. A value with the top bit set turns negative, and anything above 2^48 is a size no ATA drive can have. Callers get that value back as the result too. The fix is to read the 48-bit number as unsigned and compare it to kMaxDriveSectors, which probably lives in base/lba_math.h. If it is larger, I fall back to kLba28Capacity. I record the fact in a new Lba48SizeInvalid flag on DrivePassport and reset it on every decode. I keep Lba48Supported true, because the drive does advertise the feature. Only the number is bad.

Clamping to 2^48 would be wrong: it invents a size, and the 28-bit words are the drive's other real statement of its size. The comparison must be strictly greater, so exactly 2^48 still decodes as 2^48.

BuildPassportRows needs to use the flag so the size row's remark reads "131071 Mb, bad 48-bit size" when the fallback happens, and shows just the size otherwise. The test sets words 60–61 to 0x0FFFFFFF and checks four 48-bit values: exactly 2^48, 2^48 + 1, all ones, and a value above 2^63. For each it checks the return value, p.MaxLba, Lba48Supported, and the remark on row 3. The row's index and text format still need a look against how rows are built.